When a file in the search results is deleted before I start a focused replace, it is treated like a write-protected file. The read-only question then offers a checkout that cannot help. That question also never says which files it means, and its title can be cut off because the box is too narrow.

A deleted file should be named on its own, as missing, and its hits left out. Write-protected files should be listed by name in the question. The whole title should stay readable. The remaining writable files should still be replaced.

Today `runFocusedReplace` sorts each result file three ways. If the encoded name does not round-trip, the file is unnamable. If `isPathReadOnly` says it is not read-only, it is writable. Anything else goes to the read-only list. A path that no longer exists falls through to that last branch, probably because the access check fails on it. So a deleted file is counted as read-only, and `dealWithReadOnly` asks the user to choose a checkout program for it. No checkout can bring a missing file back, so that question is misleading.

The fix starts in that loop. After the unnamable check and before the read-only check, I test whether the path exists. Missing files go into their own index and name lists, and the user is told about them in an information box titled "Files left out". I put the check ahead of `isPathReadOnly` on purpose, so a deleted file can never reach the read-only count.

I share one helper for naming files across the missing notice, the read-only question and the "Nothing to replace" box. It puts one name per line and, past ten names, ends with "and N more" so the box still fits the screen. In the question, the names go above the "Press Yes / Press No" lines, separated by a blank line.

The clipped title is a separate problem in the message box code. `runBox` widens only boxes marked `wide`, and it does so by adding a spacer row to the grid, since the existing comment says QMessageBox ignores a minimum width. I keep that spacer approach but size it from the title. The title bar draws the title in bold, so I measure it with a bold copy of the application font and add room for the icon and buttons. I use the larger of that and the old minimum for wide boxes, so every box gets at least its title's width.

The test needs two cases, run in one loop under `SCOPED_TRACE`. Each case clears the editors so no checkout program is chosen; that way the question comes before the replace dialog. Each writes "gone" and "kept" files, types the query, and deletes "gone" before pressing focused replace. The modal step answers the MultiReplace dialog by typing "quebec", choosing all and pressing OK. It records every QMessageBox, presses No when the box has one, and otherwise presses the default button.

The test must pin down several things. The first box is the missing-files notice, with the exact text and only the deleted path. With no locked file, that is the only box. With a locked file, the second box carries the exact title "Attention - 1 file(s) is readonly", the text "Checkout program not chosen", and the locked path above "Press No to open 1 & ignore 1 file(s)". That count shows the deleted file is excluded from both tallies. The question's width must be at least the bold title's advance plus 100, which leaves a little slack against the 120 I reserve. The kept file must read "quebec kept", the locked file must be untouched, and the deleted file must not be recreated by a write. Where the immutable flag cannot be set, `GTEST_SKIP` skips only the locked case; that is acceptable, since the plain case comes first in the loop and has already run by then.